Several places each define their own do-nothing warning service for code that has no user to prompt: the background profile save and various benchmarks. The copies have drifted: some answer questions differently from others. Replace them with one shared silent implementation so headless callers behave consistently.

Today `BackgroundSave::Start` builds a `ProfileStore` on its worker thread with a file-local `NoWarnings` class. Its `ShowWarning` returns 1 and its `ShowQuestion` returns 0, and the comment explains that failures come back through `Wait()`. The benchmark files carry near-identical classes (`NoWarnings`, `Quiet`, `QuietWarnings`) whose `ShowQuestion` returns 1. So the same idea already gives two different answers. I want every headless caller to use one class from platform/user. The worker then keeps a local instance on its own stack, just as it does now, and I keep the comment as a short note at that point.

The real risk is the answer to questions. If `ProfileStore::SaveAll` ever calls `ShowQuestion`, the worker's result could change if the shared class answers differently from 0. I still need to check what the shared class returns and which paths in the store ask questions. The same cleanup probably also moves the headless macro library and a no-op pointer settings class into shared places, and the benchmarks need their includes updated.

A test should check that a failing background save still reports false through `Wait()` and never blocks on a prompt.